`solve --repair` only reports the repaired timetable. It does not say what the timetable looked like before the repair, and it never counts fixed lessons that sit out of place. So a user cannot tell whether a "solved" came from actually mending something, such as a lesson outside its zone. The repair report should show the faults before and after, including fixed-lesson violations.

Today the JSON from `runSolve` takes its zone figure from the solver's own `outcome.zoneViolations`, has no count of fixed lessons out of place, and says nothing about the starting grid. I plan to count both grids with one audit over the `SolverProblem`: the start grid from `request.start` and the result from `outcome.grid`. That way "before" and "after" are measured the same way, rather than mixing solver bookkeeping with scheduler counts. The optimise path in the app should probably switch to that audit too, so the GUI and CLI agree. The JSON gains `fixedViolations`, plus a `before` object that is emitted only under `--repair`. The text output gains a matching before-line.

The test I want builds a timetable with `schedule --seed 2 --save` on a copy of the demo. It expects `before.zoneViolations` to be 1 and `before.teacherClashes` to be 0. After repair it expects every fault count to be zero, `solved` to be true and `changedCells` to be above zero. Reading keys with `toInt(-1)` makes any missing key fail the test, instead of passing as zero.